The SAS target answers every task management function with a response code of "complete", unless it is a QUERY TASK that found its command. A LOGICAL UNIT RESET for a LUN the host does not have is reported as done, even though nothing was reset. A function the target does not recognise is also reported as done. Hosts therefore believe resets and unknown functions succeeded when they did not. The SAS side should report "incorrect logical unit number" for a reset of an unmapped LUN and "not supported" for an unknown function, in line with how the Fibre Channel side now answers.

Today LSI_SAS_TargetTaskMgmtStep walks the commands, calls ResetLogicalUnit for a LOGICAL UNIT RESET, and then answers with RESPONSE_TASK_FOUND (8) only for a QUERY TASK that found its command. Every other case gets 0. ResetLogicalUnit looks the LUN up through bLookupPortLun and releases the reservation only when the lookup finds a logical drive. It then sets the reset unit attention on t.wLun regardless. So an unmapped LUN gets a unit attention and a "complete" answer. Similarly, SAS_TMF_UNKNOWN falls through to 0.

I will have the reset routine return a response code, renamed bResetLogicalUnit. When the lookup gives LUN_LOOKUP_NONE it returns the incorrect-LUN code (9) at once, without setting the unit attention. Otherwise it releases the reservation, sets the attention and returns complete (0). This matches the Fibre Channel handler, which skips its reset and answers FCP_RSP_CODE_INCORRECT_LUN in the same situation. It also matches that handler's not-supported answer for unknown functions. I could keep a void routine and repeat the lookup in the step function, but the routine already holds the lookup result, so returning the code is simpler. The step function starts bResponse at complete, takes the reset's code for a LUN reset, sets 8 for a found QUERY TASK and 4 for SAS_TMF_UNKNOWN, then calls Answer. The three conditions cannot overlap because each tests a different function code. The existing 0 and 8 answers are unchanged. Named constants replace the bare 0.

Tests should cover four cases. A LUN reset on a mapped LUN answers 0, releases the reservation and raises the attention. A reset on an unmapped LUN answers 9 with no attention and no reservation release. An unknown function answers 4. QUERY TASK still answers 8 when found and 0 when not. I should probably also check that Answer writes the code into the right byte of the 4-byte response data.